The settings file can be corrupted by the values it stores. A browser path or a search-history entry that holds a line break or another control character is written out as it is, so it ends its line early and can start a new key or even a new section, such as a fake [Control] line that sets other options. History entries that contain "[" are written too, although reading treats such a line as a section heading. Saving should keep every value on its own line so the file reads back with the same sections. Users also need a way to tell whether a browser path can be stored unchanged.

Today `settings_bytes` builds the text one line at a time. Each text value goes out as `key + trim(value)`, and each history entry in [Text1] and [Text2] goes out exactly as held. Nothing stops a value from carrying CR, LF or some other control byte. The current test even requires that "ab\x1a\x7f" survives two round trips byte for byte. That means a value such as "a\r\n[Control]\r\ninet_data1=1" really does write a [Control] heading and a key line, and the next read takes them as genuine settings. `inet_data2` is a browser path, so a forged line that changes which program is run is a real risk.

The file format has no escaping, and the file keeps the same shape it has always had. So I am not going to invent a quoting scheme. I will drop the characters that cannot sit inside one line. A small helper, `one_line`, removes every character in the `QChar::Other_Control` category. That covers CR, LF, tab, 0x1a and 0x7f, and ordinary text is left alone. I apply it to the text values before `trim`.

History entries need one more rule. As I understand it, the reader does not return an entry that contains "[", and it would treat such a line as a heading. If I only removed the "[", the entry would quietly become different text. Writing the entry empty is more honest, so `history_line` does that. Plain values such as `inet_data2` keep their "[". The test case "/x\n[Text1]" must read back as "/x[Text1]" and must not open a section.

Removing characters from a browser path can leave a path that points at a different program. The place where users register a browser should therefore refuse such a path up front, not let it be trimmed on save. `storable_browser_path` says whether a path comes back unchanged. It rejects paths that are empty, that hold control characters, that the code page cannot hold, that contain a comma or a quote, or that have blanks at either end. Its last check is `trim(path) == path`, which is why "trailing blank" is not storable but a blank in the middle is. The registration dialog probably needs to call it; that still needs a look. I am also changing `settings_bytes` to report through an optional `bool* ok` whether encoding to the code page succeeded. Then `write_settings_file` can stop and leave the old file alone when the conversion fails, which the save-file tests expect for U+2028.

The tests need a few changes. The old control-character round trip now has to show "[Text1]\r\nab\r\n" and a stable second save. A new test fills several history entries and `inet_data2` with forged lines, tabs, commas and control bytes. It checks that every CR is followed by an LF and every LF follows a CR, with no lone CR or LF. It checks that `inet_data1` and `max_kensuu` keep their own values, that the "[" entries come back empty, and that "c\x01d\x7f" becomes "cd". It checks that saving what was read gives identical bytes. Finally, everything before [Text1] must equal the output for the same settings with clean values, so nothing leaked into earlier sections.

For `storable_browser_path`, a data-driven test lists the accepted and rejected cases. For each accepted path it also confirms that a write followed by a read returns the path exactly, so the check and the writer agree.